The practice journal keeps its own copy of an exam's scoring settings, separate from the one the exam itself uses. In that copy the net-presses minimum is a decimal, although the exam sets it as a whole number. The journal should keep exactly the settings the exam ran with, so the two cannot drift apart. The minimum should read back and export as a whole number.

Today `RegistroExamen` holds its own `AjustesExamen` with minutes, penalty, a `double` minimum of net presses and a `double` error limit, each with its own default. When an exam ends, `TFormExamen::fin` copies the exam's `practica::AjustesExamen` into it field by field and casts the minimum to `double`, which suggests the exam keeps it as an integer. With two structs for one idea, any new field or changed default has to be written twice. The widening also lets `Diario::filas` and the CSV treat the minimum as a decimal. I will drop the journal's struct and hold `practica::AjustesExamen` directly. The header then includes `practica/Examen.h`, but it still knows no window. That struct probably also carries the exam's alarm, which the journal does not store, so I note that on the member.

The rest has to follow. `fin` can assign the settings whole. `Diario::filas` reads column 22 as a double, so I round it with `qRound` to fit the integer field; that column may hold real values. The CSV writes the minimum with `entero`, not `decimal`. `TstExamen::examenCompleto` compares the minimum without the `double` cast. A test should check that the minimum saved with an exam reads back from the journal as the same integer, and that the CSV shows it with no decimal part.